The list grids on every screen can only be exported as CSV from their context menu. People open these exports in Excel, where CSV brings its own trouble: guessed encodings and numbers that arrive as text. They want a real Excel workbook (.xlsx) from the same menu, offered as "导出Excel…" next to the existing "导出为CSV…", and reachable from the keyboard with Ctrl+Shift+E. The sheet should carry the list's title, and amounts should be real numbers. When a file cannot be written, the user should get an error naming the path, and no stray or partial file should be left behind.

Right now the grid builds a single context-menu action, "exportCsv", wired to exportWithDialog. ListGrid::exportCsv writes the file itself through QSaveFile: a UTF-8 byte-order mark, a header of the shown column titles, then every row through csvRecord. Money columns go out as the list shows them and are flagged as numbers so they are never guarded. The grid's test file tests csvRecord directly in csvFields, and exportFromContextMenu checks only the CSV action, its text, the success message, the error for an unwritable path and the cancelled dialog.

The need is a second format. I don't want a separate xlsx routine inside the grid that repeats the column walk, the money handling and the error paths. The cleaner route is one export path that takes a format and hands the shown columns and rows to a shared sheet writer, which produces either .xlsx or CSV. So the grid gets two actions, both calling exportWithDialog with a format, and the file I/O and CSV quoting leave list_grid.cpp. Its CSV, save-file, money and prompter includes go, and the export code moves to its own source file. Because of that, csvFields no longer belongs in the grid's test. Its assertions on quoting and guarding probably belong with the writer's own tests, which I still need to check or write.

The Excel action gets Ctrl+Shift+E with a WidgetShortcut context, so it fires only when the grid has focus and doesn't clash with screen-level shortcuts. I keep a member pointer to it and expose it, because screens will want the same action on their toolbar. The fixed-asset screen's test expects it just before 退出. The workbook's sheet name should come from the grid's window title. For the test I therefore give the grid the title "作物" and expect the first sheet to carry that name.

Edge cases. The file chooser may return a name without an extension, "作物". Each action must then append its own suffix, .xlsx or .csv, and the success message must name the final path. For a path in a missing directory, the error has to start with "无法写入文件：" followed by the native path itself, not just some error string. It also must not leave a temporary or partial file anywhere. I check that by listing the directory, hidden entries included, and expecting only the one file written earlier. An empty chooser result stays a no-op with neither message.

The test becomes data-driven, with one row for Excel and one for CSV. Each row has the action's object name, its menu text and the expected suffix, so both formats go through the same context-menu checks. On the success path I also assert that prompter.errors is empty. For the xlsx row I open the result with the test xlsx reader. A1 must be the title "名称", and B4 must read "100" with cell type "n", which proves amounts land as numbers rather than text.

Finally, for the Excel row, the test shows the grid, activates it, gives it focus and waits for the window to become active. Then it sends Ctrl+Shift+E and expects the success message for a second file. That pins the shortcut to the grid's own focus, which is what the WidgetShortcut context promises.